In a two-pass conversion, the second (replaying) read decodes records and writes each part's rows on the same thread, so only one core does the work even when others are free. Writing rows should overlap with decoding on a spare core, keep memory flat, and still produce identical output.

Today the TwoPass state keeps the filed part, whether it is printable, and a pointer to the visit callback. During the replaying read, each filed part goes straight to the row writer on the reading thread. I want a bounded, batched pipe that passes parts in filing order to a worker thread. I prefer it to a general thread pool because row order must match filing order and memory must stay bounded. TwoPass needs a pointer to this pipe, where null means writing stays on the reading thread. It also needs system-wide busy and idle CPU ticks taken when planning starts, plus a flag saying whether sampling worked, so I can decide whether another core was actually free. On systems that give no CPU times, the flag stays false.

The worker shares Test objects and the printer with the reader, so other code has to avoid writes while replaying. The parametric and multi-parametric flags should be set only when they change. Diagnostics should be skipped. The store's start should keep its current file name. Column names should be built before the walk. An exception thrown by the writer must come back out through finish, and any parts left over are still released. A test should check that threaded output matches single-threaded output byte for byte, and that a failure in the writer reaches the caller.